Redrawing the cached board layers into changed areas wrecks the frame's clip. After the cache patches its areas, scissoring is switched off and the box is left on the last area. In a letterboxed window, anything drawn later in that frame spills onto the bars. Presenting only the changed parts of the screen also needs a new ability: redrawing the layers over the frame being built, limited to given canvas areas and to whatever clip already stands, without touching the kept picture. Afterwards the frame's own clip must be exactly as it was.

Today `patch` maps each canvas area to whole pixels of `viewport_`, the viewport the picture was captured in. It scales by viewport size over canvas size, floors the near edges, ceils the far ones, and flips rows because OpenGL counts from the bottom. It then enables the scissor test and scissors to those pixels offset by the viewport origin. It calls `redraw`, binds the texture and copies the pixels into the texture at the unoffset position. At the end it calls `glDisable(GL_SCISSOR_TEST)`, and if `glGetError` reports anything it clears the cache.

That final disable causes the bug. The canvas setup enables the scissor for the letterbox, and `patch` turns it off unconditionally and leaves the scissor box on the last area. It should restore both the enable state and the box to what they were on entry. Simply re-enabling at the end would be wrong when scissoring was off to begin with, and it would still leave the box wrong. A small RAII keeper in the GL state module fits: it reads `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX` on construction and puts both back on destruction. That also covers a `redraw` that throws.

Partial presentation needs a second entry point that draws the layers over the current frame within areas and changes no texture. It cannot use `viewport_`, because it draws into whatever viewport the frame set, probably a part viewport. So it reads `GL_VIEWPORT` itself and, having no cached state to use, can be static. The frame may be drawn in parts, with the scissor set to the part at hand. This path must therefore intersect each area's pixels with the standing clip, but only when the scissor test is actually on. `patch` should not intersect. It fills the kept picture, and clipping there would probably leave stale texture pixels outside the clip.

To share the logic, I move the mapping into `pixelsOf`, which returns absolute pixels in the form `glScissor` takes them. The scissor loop goes into `clipToEach`, which takes a `withinClip` flag and a callback that receives the area and its pixels. `patch` then copies with a texture offset of the pixel origin minus the viewport origin, and the source at the absolute pixels. That matches what it does now.

Several edge cases need care. An area that maps to no pixels is skipped, and so is one whose intersection with the clip is empty. An empty area list or a non-positive canvas size returns before any GL state is read or changed, and `patch` still returns early when nothing is captured. The header has to declare the new members, and `Area` could become an alias of `View::CanvasArea` so that changed areas from the view pass straight through. The GL state module needs `ClipKeeper`. Callers of `patch` that relied on the scissor being off afterwards still need a look.

A test should pin down the following:
- After `patch`, the scissor enable state and box equal what they were before, both when the test started on with a letterbox box and when it started off.
- With a nonzero viewport origin, the texture receives each area at the right offset.
- The new drawing path scissors to the intersection of area and clip when the clip is on, and to the area alone when it is off.
- Areas outside the clip are never drawn.
- A GL error during `patch` still clears the cache.